Fitting a Nassi–Shneiderman chart to the image allocation bound is slow for very large charts. Each layout pass over such a chart is costly, and when the chart has parts that do not scale, the plain shrink steps creep toward the bound over many passes. Charts shrunk only to respect that bound should finish in fewer passes. Landing a few pixels under the bound is fine for them, and other fitting should keep its current behaviour.

FitChartToLimits lays the chart out, then keeps scaling by the tighter limit's ratio. Those plain steps run until the kPlainShrinkPasses-th pass, or until a pass leaves the extent unchanged. After that the margin starts at 1 % and doubles each time, so the steps aim inside the limits. When the width has a fixed part, a plain step only closes part of the gap each time, and the loop takes many passes. FitNSChart uses the same routine against ChartImageBound(), and there each pass is a full MeasureNSPass of an enormous chart. For such a chart, stopping a little inside the bound costs nothing. The plain steps are just wasted time.

Lowering kPlainShrinkPasses itself would also push callers fitting to user-set limits inside those limits sooner, and they may want the tighter fit. So I'll give FitChartToLimits a plainPasses parameter that defaults to kPlainShrinkPasses and use it in the margin condition. A new constant, kBoundPlainShrinkPasses = 2, is what FitNSChart will pass. With it, the condition pass + 1 >= plainPasses turns the margin on from the second step. The doc comment must refer to plainPasses rather than the constant. The test should use an extent like 3000 + 1500·scale against a 4000-wide limit and count layout calls. It should show that both settings fit, that the default takes kPlainShrinkPasses + 2 passes, and that the bound setting takes 6.